When α(T) is worked out for a stored test, the column's own expansion is always removed with the fixed system correction. That happens even when the test was run with a measured column correction, one learnt from a reference run over the same temperatures. For glasses and other low-expansion samples the column carries most of the reading, so the curve comes out clearly wrong. The uncertainty band also still carries the fixed correction's frame terms instead of the measured correction's own uncertainty. The α(T) analysis and the results overlay should use the correction each test's results were actually taken with.

Today `Strain` in the α(T) analysis builds each step's strain from the indicator change plus `SystemCorrection(dT, length)` over the length. That is the fixed correction, and nothing lets a test bring its own. The systematic budget works the same way. `Systematic::absolute` is always `FixedFixtureUncertainty(t, t, length, figures)`, and one `relative` fraction lumps the length and gain terms together and multiplies them by α. The results overlay's strain does the same fixed sum. So a test whose recorded correction is a measured `ColumnCorrection` gets its column subtracted wrongly twice over, in the curve and in the band.

My plan is to have `AlphaOfTemperature` take an optional `const ColumnCorrection*`, placed before the `InstrumentFigures` argument. The figures keep their default, and most callers pass only steps and length. With a null pointer everything behaves as before. With a correction, the strain uses `changeFor(firstT, t, length)`, and the band's column term becomes `perDegreeUncertainty(t, t, length) / length * 1e6` rather than the frame figures.

I am splitting the relative term into length and gain parts on purpose. A measured correction came from a reference run on the same gains, so the gains' error largely cancels. When the correction knows its `referenceAlpha`, the gain term applies to α less that reference, not to α itself. The length term still scales with full α.

I prefer a pointer over copying a correction into the figures or an optional by value. A pointer keeps the signature cheap and makes "no correction" explicit. The one existing test that passes figures has to move them to the fourth argument with `nullptr` in third place.

The overlay's `OverlayLines` needs the same choice, so the drawn strain and α(T) agree. The results model needs a way to ask, for each ticked test, which correction its results used. I'll check that it asks each test only once. A stored-test lookup has to parse the record name out of the test's text. It should only accept digit serials and the program's own "correction record " prefix, and anything else falls back to the fixed correction.

For the analysis test I'll build a glass-like sample (α = 0.55 + 0.001·T) on a quadratic column that the fixed correction does not describe. I fit a `ColumnCorrection` from points over the same temperatures and synthesise indicator readings that include the column. With the correction passed, the physical α should track a + bT within 0.03. The technical α at the top should match the mean-α formula within 0.01. The fixed-correction run should miss the technical value by more than 0.2. Both physical and technical expanded uncertainties at the top should fall below half of the fixed-correction ones, which shows the band now carries the measured uncertainty.